The settings dialog source is hard to read and keeps getting mangled by clang-format. The event-table macros at the top have no trailing semicolons, so the formatter glues them into one run-on statement and indents the whole anonymous namespace of helpers as if it were nested inside. The dialog's header also pulls the full property-grid header into every file that includes it. I want the file laid out cleanly and stable under the formatter, a lighter header, and no change in how the dialog behaves.

Right now `wxBEGIN_EVENT_TABLE(config_dialog, wxDialog)` and the two `EVT_BUTTON` entries sit just after the includes. clang-format cannot see where the macro block ends, so it folds the table onto two odd lines and indents `namespace {` and everything inside it: `utf8`, `choice_labels`, `choice_values`, `is_folder`. Any reformat keeps that mess. I will move the table to the end of the file, after `chosen_value`, and put it under `// clang-format off` with one entry per line. A short comment will say why. Because it is last, no `clang-format on` is needed, and the helper namespace goes back to flush-left indentation with the same bodies.

The other option is to add semicolons or wrap each macro in its own guard. Moving the table is cleaner. It only has to come after the class is declared, and the handlers `on_ok` and `on_cancel` are bound through member-function pointers, so where it sits makes no difference at run time.

In the header I will drop `wx/propgrid/propgrid.h`, forward-declare `wxPGProperty` and `wxPropertyGrid`, and include `wx/string.h`, since the members probably still use wxString by value. The source file then has to include `wx/propgrid/propgrid.h` itself. Any other file that got the property grid only through this header will need its own include, and I still need to check for that.

For tests, the dialog test should check that the OK and Cancel buttons are found by `wxID_OK` and `wxID_CANCEL` and carry the expected labels, "Ok" and "Отмена". That shows the buttons still exist with the right IDs after the reordering. The test file also gains the `<memory>` and `<stdexcept>` includes it now needs.